The disk-space log line in CheckDiskSpace prints a wrong number when the free space holds more mebibytes than a signed int can show, as on a large network share. It can come out wrapped or negative. The log should show the real free space, because the number is misleading when diagnosing failed downloads.

CheckDiskSpace takes freeToCaller.QuadPart, shifts it right by 20 to get mebibytes, casts that to int and prints it with %d. Past the int range the cast wraps, so the log shows garbage. The free-space comparison against m_nServerFileSize uses the full ULONGLONG, so only the message is wrong, not the decision. I'll cast to unsigned long long and print with %llu. The quotient is never negative and this fits it exactly. Keeping int and clamping would still hide the true value.

The same pattern shows up elsewhere. LoadRegProgressInfo's logNumber and LoadRegConnectionInfo's Connect lines cast DWORDs to int, so 2^31 prints negative. Those should print the DWORD with %u. For tests, I'll add a disk case with 3ull << 51 bytes free and check that the log contains the exact "Get disk space = N MBs" text for every answered case. I'll also add a 2 GiB single-connection state that logs "ServerFileSize = 2147483648" and "written:2147483648".